The headless harness that drives the editor's event feed reports only CPU time, so there is no way to see which host parameter the page says is under the mouse. It should print that parameter whenever it changes, as a host's parameter menus would see it, so this reporting can be checked without a real host.

FeedTimer ticks the bridge's event feed every 33 ms, as the editor's timer does, and adds up the thread CPU time each call to sendEventFeed costs, plus a tick count. It never asks the bridge anything back. To learn what the page reports as the control under the mouse, I read bridge.getControlParameterIndex() on each tick and compare it with the value from the last tick. I print only when it changes, because printing every 33 ms would flood the output and hide the transitions that matter.

The last-seen value starts at -1, which is probably the bridge's "no parameter" value, so startup prints nothing until something is hovered, and leaving a control prints -1. I do the query after the CPU time is measured so it does not count toward the feed cost. It is worth checking that getControlParameterIndex exists on EditorBridge with an int return. A run should show one line per hover change and none while the mouse is still.